Long list runs can fill a result table with up to a million rows, and every row costs more memory than it needs to. The reading slots reserve room beyond the longest text a reading can take. Rows should be as small as they can be while every reading still shows in full.

Each ListResultRow holds four readings (primary, secondary, monitor 1 and monitor 2) as InlineText<23>, kept in place so that rows need no heap block per reading. The longest reading text, "-1.234568E+007  ohm", is 19 characters. That leaves four unused characters in each of the four slots on every row, which adds up across a million rows. I will set the slots to InlineText<19> and write the 19-character length into the class comment, so the bound is visible where the size is chosen. I keep the inline storage rather than going back to heap strings, because avoiding a heap block per reading is the reason the class exists.

Before I settle on 19, I need to confirm in InlineText whether Capacity counts characters alone or also a terminator, and what it does with text that is too long. If it truncates silently, a wrong bound would quietly cut off the unit. A test should format the widest reading into all four slots and check that cellText returns it unchanged. The row count also matters, so the model's vector growth is worth a look at the same time.